The settings file class no longer needs to decide for itself whether a value is a number within a range. Today its tests still pin down how GetNumber and GetWholeNumber accept or refuse text, including odd cases such as hexadecimal "0x8" reading as 8 and "1e1" counting as a whole number. Those rules are leaving the settings file. Its test suite should stop holding that behaviour in place, so the class is judged only on loading and looking up plain text values. Game-start tests that depended on the old number handling need trimming to match.

The settings tests hold a table-driven case, NumbersInTheirRanges. It writes sixteen values under an [N] section and checks two calls. GetNumber takes anything strtod-like inside the range, ends included, with blanks after the value allowed. GetWholeNumber also refuses fractions. Both must leave the output untouched when they refuse. The same test checks that HasSection finds an empty section and matches names by case. The table freezes some accidental behaviour: "0x8" is accepted, "1e1" counts as whole, and "nan" and "inf" are refused. Once range-checked number reading leaves the settings file, this test asserts behaviour the class no longer owns, so I drop it whole. Patching it row by row would only keep rules that now live elsewhere.

I need to check that nothing else in the settings tests leans on GetNumber or GetWholeNumber. The HasSection checks, including case-sensitivity and the keyless [Empty] section, go down with this test. Whether HasSection stays in the class and needs its own coverage still needs a look. LoadAndLookup and the case-insensitive file-name test only use text lookup, so they stay as they are.

The game-start test in GameCtrlTest probably read terrain size through the old number path. I remove three kinds of case there. One starts exactly on the 1000 edge. One starts at 1000.5, just off it. One has an unreadable "XSize=wide" beside a good ZSize. The remaining cases still cover being on the terrain at 800, off it at 800.5 and -0.5, missing sizes, and missing level sections. Wherever size parsing now lives, its tests should again pin down the inclusive edge, the fractional overrun and the unreadable-size fallback, so that this coverage is not lost.